Each run of the host wipes the shared log when it opens it. The previous run's log is lost. Worse, if an older instance is still running and writing, its later lines land at its own old offset, past the new end of the file. That leaves a hole of zero bytes in the log. I want each run to keep the previous log under a second name and start an empty one. An instance that is still writing should go on writing without ever punching holes. Other processes must still be able to read, write and rename the log while it is open.

Today the Windows side opens the log with `_wfsopen(..., L"wb", _SH_DENYNO)`. That creates or truncates the file and shares it for reading and writing, and callers get a plain `FilePtr` to `fwrite` into. Truncating on open is the whole problem. The old contents vanish. Any other handle keeps its own file position, so the next write from a still-running instance extends the file with zeros up to that position. A stdio stream can't promise that each message reaches the end of the file in one call of the system, so I'm replacing the returned type rather than patching the open mode.

I'm adding a small `AppendFile` class. It holds the system handle behind a private `System` struct, so the shared header needs no `windows.h`. On Windows I open with `FILE_APPEND_DATA | SYNCHRONIZE`, sharing read, write and delete, with `OPEN_ALWAYS`. Append-only access makes the system place every `WriteFile` at the end of the file as it is at that moment, whoever else has grown or emptied it. `Append` loops in chunks of at most 1 << 30 bytes so the length fits a `DWORD`, and it fails on an error or a zero-byte write. I use `std::min`, but only `<utility>` is being added, so whether `<algorithm>` is already reachable here still needs a look.

`OpenFreshLogFile(path, kept)` first checks the existing file. If `path` is a regular file rather than a directory, I try `MoveFileExW` with replace-existing to move it onto `kept`. Because every instance now opens with `FILE_SHARE_DELETE`, the rename normally succeeds, and a running instance keeps writing into `kept`. When the rename is refused, I fall back to copying the file to `kept` and truncating it in place. That happens probably when the file is held by an older build or another program that denies delete sharing, or when the folder can't be changed. After that emptying, append access is what keeps an older writer's lines landing at the new end rather than past it. A missing file skips all of this and is simply created.

Move semantics matter because the log holds this as a global. The move constructor is defaulted and leaves the source empty, so its destructor closes nothing. Move assignment closes its own handle before taking the other's. An `AppendFile` that failed to open tests false, and `Append` on it returns false.

The header declaration, the POSIX counterpart (`O_APPEND`, rename, copy) and the log writer all have to move to the new type. The log writer should assemble each message and hand it over in a single `Append`. Tests should pin down several things. A second open moves the old contents to `kept` and leaves `path` empty. Writes through an earlier handle after the rename appear in `kept`. After the copy-and-empty path, an older writer's lines follow directly with no zero bytes. A directory at `path` is left untouched, and an unopenable path yields a false `AppendFile`.